Several strings-protocol and TCP session tests send bytes from the loopback peer and then sleep for a fixed 50 ms. They do this on the assumption that the bytes have reached the session's socket by the time it reads, reads the status byte or clears. On a slow or loaded machine that assumption can fail, and the tests go flaky. On a fast machine the sleep is wasted time. The wanted outcome is that these tests wait until the sent bytes have actually arrived on the component's side, and then go on.

Today the tests ReadStbReadsTheAnswerToItsOwnRequest, TriggerAndClearSendTheirCommands and NormalProtocolRefusesStatusByteAndTrigger each call peer_.Send and then std::this_thread::sleep_for(50 ms). The point of the sleep is to have the earlier or stale bytes already waiting in the session's socket. Then the next step, a read, ReadSTB or Clear, has to deal with them: it skips or discards them. If the bytes arrive late, Clear may run before they land, and the test would pass or fail for the wrong reason. The sleep only guesses at timing.

I am using the peer's new WaitUntilDelivered. It polls SIOCOUTQ on the peer's socket until no bytes remain unacknowledged, which means the component's kernel holds them. That is a real condition instead of a guess, and it gives up after a timeout, 5 seconds by default, returning false. I wrap each call in ASSERT_TRUE, so a timeout fails the test loudly instead of carrying on. I considered waiting for the component to read the bytes, but that would defeat the tests, which want the bytes unread and pending. Acknowledgement is exactly the state they need.

Since no sleep remains in this file, I drop the thread include. The chrono names still used here probably come in through the support headers, so that should be checked. The assertions themselves stay the same. For example, the trigger test still expects "*CLS\n" to be received, and the normal-protocol test still expects an empty receive after Clear. Only the point at which each test goes on changes.